Two test files each carry their own copy of a helper that opens a loopback socket, sends raw bytes to the server and collects the answer until it closes. The copies have already drifted apart: they use different receive timeouts, and only one of them can half-close the connection. The tests should share one helper so they behave alike and any fix happens in one place.

Right now each test file defines RawExchange in its own translation unit. Both copies connect to INADDR_LOOPBACK on the given port and return an empty string if connect fails. Both set SO_RCVTIMEO, send the bytes, and append recv results until the read returns zero or less. They differ in two places. One waits 1 second and takes a halfClose flag that calls shutdown(fd, SHUT_WR) so the server knows no more bytes are coming. The other waits 2 seconds and has no flag. I will move one version into a shared raw_http.h under kivhost::rawhttp, and have each file include it and pull the name in with a using-declaration, so existing call sites stay as they are.

The shared version has to keep the optional halfClose parameter, defaulting to false, because callers in the first file depend on it. It also has to use one timeout. The longer 2 seconds is probably the right choice: a slow answer then can't cut off a test. Short reads still end as soon as the server closes. I still need to wire the header into the test build and check whether the socket headers each file includes are still needed. A test should confirm that the half-close path still gets a full answer.